When a spirometry test arrives whole but cannot be stored, the only visible trace is the refusal sent to a frame-mode cart. A legacy cart hears nothing at all, and neither the debug log nor the host learns which test was lost or why. Each spirometry test that was sent but not stored should be reported to the host with a readable reason, such as a test type that has no file or a folder that cannot be created. A server set up without spirometry takes no such test, so it should report nothing.

Today a spirometry record's Save hands back only a BOOL plus the path, the patient ID and whether the same bytes already lay there on success. When it fails, the link refuses the frame-mode cart with FC 07 00 EF and stores nothing, and that is all. Nothing carries the reason. The ECG path only logs a bare path when a deferred write fails. For a legacy device, which never waits for an answer, a failed spirometry record disappears without a trace.

I want one route for every record that is received whole but not stored. The context gets a Failed call, which writes "Record file cannot be written: path (reason)" to the debug log and then passes a path-and-reason record to an m_onFailed hook, so the host can show it. On the spirometry side, ISpiroRecord::Save needs a reason out-parameter, filled with the path it was meant to take and why it failed. The system's text, such as "Not a directory", has to survive up to that point. Adding the reason to the existing Save is simpler than asking the record for it afterwards, because every caller already has to handle the FALSE case there. The implementations of Save and the link code that calls it still need adjusting to match. I also need to check where spirometry refusal is decided, so that Failed is called exactly once per test.

The edge cases need deciding. A stream with a header but no test, or with test frames but no option frame, yields test type 0. There is no file for that type, so the reason is "a spirometry test of type 0 has no file", and it is still reported because the cart did send something. When the spiro factory is empty, the server has no spirometry at all. That is configuration rather than a lost record, so nothing is reported, although the frame-mode refusal still goes out. When the working folder is really a plain file, the folder cannot be created, and the reason must read "its folder cannot be created: Not a directory".

The existing table test in SpiroLink already covers these four cases. I add the expected reason to each row, with null meaning nothing is reported. I collect the reports through m_onFailed and clear them before each case. Then I assert the count is exactly one or zero, and compare the reason text when there is one. The refusal bytes, the empty store and the file count stay as they are.